Conversion warnings, such as a point falling outside Japan or having no grid data during the datum shift, are built as finished Japanese strings. They cannot be shown in another language or formatted by whoever displays them. These messages should carry their pieces (the file, the point and the cause) as structured parts, so the text can be rendered later.

In DatumStage::Shift, a point that is outside the area or falls back to the helmert method gets a warning built by Label(input.name, place, cause.own). That concatenates the file name, the origin and quoted name, and the cause's Japanese text into one std::string. When eachPoint is off, tally.Count also takes the place and adds its own text to the examples. Since Label and AppendPoint are being replaced by PointSaid, which returns a Message, and UnitTally::Count now takes a Message example, this call site has to move with them.

I build the warning as a Message with cause.own as its id, the input name string and PointSaid(place) as arguments. The same value goes into firstLines, which now holds Messages, so a group with one point still says its own line unchanged. I pass PointSaid(place) to Count as the example for grouped output. A test should check that a single outside point gives the per-point line, and that several give the grouped one.